Running the conversion on a very large text still freezes the window. Before any work moves off the UI thread, the whole text is read on the UI thread. The reading should also happen away from the window where it can, with nothing the user typed beforehand lost. A large selection should be read the same way.

Today runNow calls areaText() on the UI thread and only then decides whether to go through convertAway. That means text() walks the whole document before any work leaves the thread. m_documents can already give a maker for a span, textLater(0, length), built from the text it last read or built plus the changes since. So MainTextArea can offer textLater(), returning something any thread can call. If m_documents has no maker, probably because too many edits were made since the text was last known, I call readShownText() once and ask again. Only if that also fails do I capture text() now. A large selectedText() can use the same maker for cursor.selectionStart() to cursor.selectionEnd(), and otherwise falls back to the existing paths.

changeAway must build the maker before hold(), and its work must take the text made on the worker. work should also report whether the result changes anything, so an unchanged result does not become an Undo step. Tests should cover three cases before a run or removal: typing at the start and the middle, typing after setText, and typing in more places than TextChanges::kMostChanges keeps.